Measuring map captions without drawing them takes three lines of setup in each place that needs it: a scratch one-pixel image, a painter on it, and a painter canvas. This appears in the export command, the fit test, the fit benchmark and the frame's caption tooltip. Each copy has to get the construction order right. The aim is one self-contained way to get a canvas that measures text the way the map writes it.

In the export command's fit path, I build a one-pixel QImage, open a QPainter on it, and wrap that in a TPainterCanvas. The only purpose is to hand FittedSettings something that measures captions the way the map draws them. The same three lines appear in the map-fit test, the fit-to-content benchmark, and TGraphicsFrame::CaptionToolTipAt. In every copy the painter must outlive the canvas that borrows it, and the canvas must be declared last. That is easy to break by reordering lines.

So I am adding TMeasuringCanvas to the canvas header. It privately inherits a small surface struct holding the image and the painter, then inherits TPainterCanvas. Because bases are built in declaration order, the painter exists before the canvas takes it and is destroyed after it. Each call site becomes a single declaration taking Width and Height. For export that is (1, 1), as the scratch canvas was before. With that, this file no longer needs the QImage and QPainter includes. The header now includes them itself instead of forward-declaring QPainter. The tests should still show that the fitted settings keep rows apart and captions whole for the examples.